The BER tag numbers (INTEGER, OCTET STRING, OID, SEQUENCE, NULL, IpAddress, Counter, Gauge, TimeTicks, Opaque, Counter64) are each redefined privately in many source files, with differing integer types, so they can drift apart. I want a single shared definition that every encoder and decoder uses. I also want the SnmpMessage default-community setup simplified, without the decoder-only construction path it has today, and with no change in behaviour.

Right now each translation unit has its own anonymous-namespace copy of the tags it needs, typed variously as uint8_t, uint16_t or uint32_t. The values agree today, but nothing keeps them in step. I'll put them in one shared BER header, include it wherever a local copy lives (the message, decoder, VarBind, VarBindList, TrapPdu and the value classes), and delete the local copies. Constants that are not tags, such as kNullSize, kWidth32 and kAddressLength, stay local. Because the local types differ, I need to check every comparison and every SnmpValue constructor call once there is a single type, so that no narrowing or sign warning appears. While I'm in there, I'll drop the OctetContent constructor that takes octets and a count, which appears to be unused.

For SnmpMessage, the default community is a flag. Both public constructors call setDefaultCommunity just to set defaultCommunity_ to true. The decoder avoids that with a private WithoutCommunity constructor, where the flag starts false, and then calls setDefaultCommunity itself when no OCTET STRING follows. If the member initializer is true instead, the constructors need no call. The decoder can then use the plain constructor and call setCommunityValue only when a community is present, and setDefaultCommunity and WithoutCommunity can go.

I still need to confirm that setCommunityValue clears defaultCommunity_, as setCommunity does. Tests should decode a message both with and without a community and compare the re-encoded bytes, and should also check a freshly constructed message's encoded community.